The simulated marketplace server never pushes back on a client that requests too fast. The real marketplace does: after a burst of requests to item pages, shops and JSON services, it serves a verification page for a while, and its JSON services answer 429. We need the simulator to be able to do the same, configurable from the command line and from tests, so that the collector's handling of being blocked, and of recovering from a block, can be exercised.

Today the server's options cover the bind address, port, seed, latency, faults and idle timeout. The faults are switched per role, but nothing depends on how often one client asks. To block "fast clients" I need to count requests per client inside a time window. A per-role fault is the wrong model for that, because it hits everyone at once. So I'm adding a separate knob to ServerOptions with a request count (0 means off), a window (10 s by default), a block duration (30 s by default) and an optional cap on how many times the server blocks. A client is identified by its address, so the recorded request should carry a peer string. Tests can then check which client made each request.

Tests also need to change the knob on a running server and reset its counting. That calls for setBlock, which starts the counts afresh, and blocksStarted, which lets a test assert that a block actually happened and how often. The impl probably keeps a block gate in its state and applies the knob at construction. The command line needs matching options. The edge cases a test should pin down are these: a count of 0 never blocks; the times cap stops further blocks once it is reached; JSON services get 429 while the item pages and shops get the verification page; and after the duration ends, normal answers resume.